When a run is killed while it is replacing a video in the user's video store, the hidden temporary file it was writing stays there for good. Such leftovers should be cleared the next time the program runs, so they do not pile up in the store.

Today migrate() opens the database and then goes straight on to the recordings in the application's "video" folder. Nothing ever looks at the store under GetUserdataPath() / "video". Where the file system does not support unnamed temporary files, replaceFile() writes to a hidden ".<name>.XXXXXX" file beside the target. A writer that dies before its rename leaves that file behind. The atomicfile module now offers removeStaleTemporaries(directory) for this case. It removes only regular files of this user with that name pattern that no running writer still holds, so calling it at startup will not remove a file another process is still writing.

I add a small helper, removeStaleStoreTemporaries(), and call it in migrate() once the database has opened, before the recordings are read. The store must not be created just to be cleaned, so the helper only passes the path along. I still need to check that a missing directory makes removeStaleTemporaries return cleanly rather than throw. I ignore its return count. The tests should cover two things: a temporary file that a writer still holds stays, and one whose writer is gone is removed while other files stay.